When a file name has bytes that are not UTF-8 and the path is shown as CP932, the bytes 0x1A, 0x1C and 0x7F come out wrong or make the whole run unreadable. File contents already decode these the Windows way. Paths should read the same way, so names match what users see elsewhere.

In displayPath, each run of kept bytes now goes through a one-shot QStringDecoder for "windows-31j". The run is accepted only if there is no error and no U+001A in the text. ICU's table follows IBM's control-code layout: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. ICU also writes U+001A for any byte it cannot decode. So a name containing 0x7F is rejected and every byte of the run turns into U+FFFD, while 0x1A and 0x1C come out as the wrong characters. The file reader already has a Cp932Decoder that splits these control bytes out and marks undecodable bytes with U+FFFD. I will move it into its own shared header and use it here, rather than copying the workaround a second time.

With that decoder, a run is valid when the decoder is valid and the text has no U+FFFD. I still need finish(): without it, a lead byte left at the end of a run would be held back and dropped. The isValid check still covers a Qt built without ICU. The build files need the new source added. Tests should cover Shift-JIS names that contain 0x1A, 0x1C and 0x7F, a trailing lone lead byte, and an invalid run that falls back to one U+FFFD per byte.